Reading and writing the INI settings file still has rough edges. Section and key names in Cyrillic or other non-ASCII scripts should match regardless of case, as ASCII names already do. Integer settings should accept only plain decimals: one optional sign, digits only, and a value that fits in an int. Anything else falls back to the default. Most importantly, a crash or power loss during a save must never leave a truncated settings file. The new contents must be durably on disk before they replace the old file. If that cannot be done, the save fails, the old file stays as it was, and no stray files are left.

Case-insensitive lookup already works for ASCII names; the existing test writes "LANGUAGE" into "[Main]". A file containing "[Раздел]" with "Ключ" probably fails to match when asked for "раздел" or "КЛЮЧ", most likely because the comparison folds only ASCII letters. I want one shared notion of "same text": SameText, built on a FoldedText that lowers whole code points. I also want it usable from the string helpers, so it is tested as "Раздел" against "рАЗДЕЛ" and "ИмЯ Key" folding to "имя key". It must still treat different lengths as different, so "main" does not match "mains" and "Раздел" does not match "Разде". When a write names an existing section and key in a different case, the stored spelling must stay as written. Only the value changes, so "[Раздел]\nКлюч=новое" comes back.

For numbers, IniReadInt already trims surrounding space (" 7 " reads as 7) and rejects "12abc" and "99999999999". I am less sure how it treats repeated signs or values just past the int range. So I want a strict ParseDecimalInt into int64_t, with IniReadInt checking the int range on top of it. The parser rejects the empty string, a lone sign, "+-5", "-+5" and "--5". It also rejects leading or trailing space and trailing letters, so any trimming stays the caller's job. It accepts "-9223372036854775808" exactly and rejects "9223372036854775808". A failed parse must leave the output variable untouched; the test checks it still holds 12 after the whole bad list. At the INI level, 2147483647 reads back, while 2147483648 and -2147483649 fall back to the default.

The durability part matters most. A save has to write the new text to a separate file in the same directory, flush that file to disk, and only then rename it over the target. Probably the current path either writes in place or renames without flushing. In either case a crash can leave a file with missing bytes. I considered relying on stream flushes alone, but that only empties the library buffer, not the kernel's. The sync has to be an fsync on the descriptor of the new file.

To test this without pulling power, I am adding a replaceable sync function, SetIniFileSync, taking a TFileSync and returning the previous one. The test hook reads the file through its descriptor with pread and reads the target by path, both at the moment of the sync. That shows the whole new text is already written while the target still holds the old one. A hook is simpler and more exact than trying to inject faults at the filesystem level.

Edge cases: every write path must go through the same routine. The multi-key IniWriteStrs must sync exactly once, just as IniWriteStr does. When the sync fails (the test's hook sets errno to EIO and returns -1), the write returns false. The target keeps its previous content, and the temporary file must be removed, not left beside it.

The test should pin down the sync count across both write calls, the exact synced text, and the untouched target at sync time. It should also check the unchanged file after a failed sync, and that the directory holds exactly one regular file at the end. The hook must be restored before that count. The test file then needs cerrno, cstdint and filesystem included.